When an FM part in a KRB song keys a note on a tone nobody hears, krb2vgm and krb2mid stay quiet about it. Such a tone is one the bank does not define, or one with both outputs L and R off. The user gets a silent part and no hint of the cause. Both tools should print a warning for each affected part, once per part, naming the part and the tone.

Right now the tools' header declares runKrb2Vgm, runKrb2Mid and userText. The model is gaining a per-part silentTone record in Summary and VgmResult, and silentToneWarning formats the text of one line. What is missing is a shared way for both command-line tools to report those records. A small helper, warnSilentTones, declared beside the run functions, takes the tool name and the per-part array and writes "TOOL: warning: …" for each part that has an entry. The header therefore needs <array>, <optional> and playback/playback.h for SilentTone and kPartCount. I prefer one helper to duplicating the loop in each tool's lambda.

There is a catch in krb2mid. It ignored the bank before, so its summary could never flag an undefined tone. runTool has to load the bank quietly in the branch that did not load it, and clear it when loading fails, so that a missing bank gives no warnings. Tests should pin down that a part which keys an undefined tone twice warns only once. They should also pin down the exact prefix for each tool, and that a missing bank in krb2mid stays silent.